The D3D renderer's cull-mode cache does not notice whether the view is mirrored. If a mirrored view asks for the same cull mode as the plain view before it, or the other way round, the device keeps culling the wrong faces, so surfaces in mirrors or after them disappear. Setting a cull mode should always cull the correct side for the current view.

Right now mfSetCullMode returns early whenever the requested mode equals gCullMode. The mirror flip is worked out only when the state is actually set: mode 0 means counter-clockwise, and VIEW_MIRROR inverts that. So mode 0 in a plain view leaves D3DCULL_CCW on the device. A later mode 0 call in a mirrored view hits the cache and returns, and the device still culls CCW when it should cull CW. The old test covered this up by resetting gCullMode to -1 before it set the mirror flag. The fix is to store the mirror state next to the mode, in a new gbCullMirrored, and treat a call as cached only when both match. I could instead invalidate gCullMode wherever the view's mirror flag changes. That would depend on every place that touches gCurView.mFlags, and keying the cache is local to this function. Mode 2 (no culling) means the same thing either way, so it stays cached whatever the mirror state. The GL renderer has the same flaw, so it gets the same fix, and its context-cache swap has to carry the new flag as well.

The D3D test should drop the manual reset. It should check that 0 in a plain view and then 0 in a mirrored view gives CCW then CW, that a repeat is skipped, that 2 is skipped across a mirror change, and that 1 is set again when the mirror flag changes.